Compressed replies are not held to the reply size bound the way they should be. Only the inflated output counts toward the limit, so a server can keep sending compressed data that yields nothing and the client reads it without end. A gzip or deflate stream that is cut short is accepted as if complete. Bytes after the end of the stream are silently skipped, however many there are. Raw "deflate" bodies are only detected by retrying after an error. A compressed reply should be accepted only if it is one whole stream whose wire size stays within the bound. Otherwise it should be refused as corrupt or too large.

Today `ReplyBody` makes one `Inflater` with `MAX_WBITS + 32`, so zlib itself recognises a gzip or zlib header. When that fails with `Z_DATA_ERROR` before anything has been inflated, `restartRaw` starts a raw-deflate stream and replays only the current piece. The size bound lives entirely in `take`, which compares `m_data` plus the new output against `m_maximumSize`. Once `Z_STREAM_END` is seen, `ended` is set and every later piece returns true unread. Nothing ever asks whether the stream finished.

Those three behaviours add up to the problem. A body of empty stored blocks inflates to zero bytes, so `take` never trips and the reply can run on indefinitely. Trailing data after the stream is swallowed the same way. A truncated stream just stops, and since no one checks `ended` at the end of the reply it passes as valid. The raw fallback has its own weakness. If the header only proves wrong on a later piece, as it can with byte-by-byte delivery, the replay restarts from that piece and probably loses the bytes already fed in.

For the bound, I'll count the compressed bytes in `append` as `m_received` and refuse with `m_tooLarge` once it exceeds `m_maximumSize`. The output check in `take` stays as well, which keeps the bomb case covered. For "deflate", I'd rather decide up front than patch the retry. I'll buffer the first two bytes in `m_head` and check them for a zlib header: the low nibble is `Z_DEFLATED` and the 16-bit value is a multiple of 31. Then I start a zlib or raw inflater and feed it the buffered head. Real raw deflate output can't open that way, so the guess is reliable. Gzip keeps the automatic header detection and starts inflating at once. This drops `restartRaw`, `triedRaw` and the `end()` on `Inflater`, which now takes its window bits in the constructor. An `Encoding` enum on the body replaces `isEncoded`, whose callers still need a look.

For the end of the stream, I'll add `ReplyBody::end()`. It fails if the body is already too large or corrupt. It also fails, as corrupt, when the body is encoded, something was received, and the inflater has not reached its end. Data after the end becomes corrupt too, whether it arrives in the same piece (leftover `avail_in` at `Z_STREAM_END`) or in a later one. A small `refuse(bool&)` sets the reason flag and clears `m_data`, replacing the repeated three-line blocks.

There are a few edge cases. An empty body with a gzip header announced must still pass, so `end()` only complains when `m_received > 0`. A deflate body of a single byte never starts an inflater, so `end()` reports it corrupt. `setContentEncoding` now resets the inflater and encoding before choosing, so calling it twice is clean. Whatever drives `ReplyBody` has to call `end()` when the reply finishes and report corruption, probably as "Corrupt compressed reply". Its flag for a refused body should cover corruption as well as size.

Tests should pin down several things. An empty gzip body is accepted. A gzip header followed by empty stored blocks up to the bound stops as too large. Trailing bytes after a gzip stream are corrupt, in the last piece or a later one. A chopped stream is corrupt once `end()` runs. Zlib and raw deflate both still inflate, including byte by byte. At the network level, a gzip reply of endless empty blocks should be cut off near the bound rather than read to its end, and none of these broken replies should be retried.